A footprint whose zone names the same layers over and over, or lists many layer names the viewer does not know, gets one drawn zone item per listed name. A hostile file can pile up thousands of items. It should draw one zone per distinct layer, with all unknown names counted as one layer, as KiCad does.

Right now `add_zone` copies `view.layers()` into a vector and builds an item for every entry. Only names starting with "In" are skipped. A name that appears twice is drawn twice, and each unknown name is drawn separately in the fallback colour. A file with a thousand repeats of F.Cu gets a thousand zones. I will remove repeats with a `std::set` of names already seen. I keep the vector so the file's order stays as it is, which sorting everything into a set would not do. To treat unknown names as one layer, I compare `tools.colour(layer)` to `tools.colour(std::string())` and draw only the first name that gets that fallback colour. This only works if no known layer shares the fallback colour, and I still need to check that in the colour table. The `layers.size() == 1` test for fills with no layer now counts distinct names, so a zone that names F.Cu twice counts as single-layer.

The hostile-file test lists " F.Cu BogusN" a thousand times, with N cycling through three values, followed by a square polygon. It should expect the item summary "zone zone line", which fixes the count at one F.Cu zone and one zone for all the unknown names.